Saving roller-shutter extra prices accepts rates it should not. The discount and profit boxes go through a general number reader, so text such as "1e2" or "+5" counts as a valid rate even though these boxes hold plain unsigned decimals. When a save is refused, the window shows the reason as the second line of its message. Today that reason is an untranslated English fragment starting with a lowercase letter. Rates should be strictly plain unsigned decimals, and the refusal reasons should read properly in the user's language.

Right now rateOf trims the box and hands it to ParseDecimal, then rejects negatives and anything that rounds above LargestRate (999). ParseDecimal is being narrowed to digits with one separator, so exponents like "1e2" are already out. But it still allows a leading sign, so "+5" would pass. A discount or profit has no sign, so I'll switch to ParseUnsignedDecimal. That reader trims on its own, so the explicit trimmed() call can go. The existing `*value < 0` check then can no longer trigger. I'll leave it, since it costs nothing. The stored-rate reader rateAt in the other file changes the same way, so what is saved and what is read back agree.

The error texts come next. The window puts the reason on its own line, so each reason should be a full sentence starting with a capital. The three a user can actually hit get translated: construction not stored yet, no box or slat chosen, and discount/profit out of range. They use the keys ApothikefsteProtaKataskevi, EpilexteKoutiKaiFyllaraki and EkptosiKerdosEktosOrion, and I include the translation header. The colour-group and whole-cell messages point to programming faults rather than user input. Those stay in English but become capitalised sentences ending in a full stop. The tests should add "1e2" and "+5" to the refused saves and still check that nothing gets written. They should also check that a rate of 1000 gives exactly the translated out-of-range text and that this text starts uppercase.